Each platform's temp-file code repeats the same prefix check and error setup before creating the file. If the rule changes, one copy could be missed and the platforms would disagree. Invalid prefixes should be rejected the same way on every platform, with that rule enforced once.

Today both platform versions of CreateTempFile(folder, prefix, ec) include the prefix header, clear ec, call IsValidTempFilePrefix and return an empty path with std::errc::invalid_argument if the prefix fails. Only after that do they differ: the Windows version checks that the folder text is non-empty and no longer than MAX_PATH - 14 before GetTempFileNameA, and the POSIX version builds a pattern ending in "XXXXXX" for mkstemp. The guard is copied, not shared.

I will give each platform only the system-specific step, declared in the header as detail::CreateFileIn and documented as taking a prefix already found valid. A platform-neutral CreateTempFile will then clear ec, validate the prefix and delegate. That caller must take over the ec.clear() and the invalid_argument result, and the platform files stop including the prefix header. A test should check, on each platform, that an invalid prefix gives invalid_argument and creates nothing, and that a valid prefix still creates a file in the given folder.